When a recording is replayed, the main window shows only one family of time reports, and which one depends on the current state of the "Poll Timing P&ackets" check mark. Replay tests have to tick that box just to see the timing superpackets. A recording holds whatever the receiver sent, so a replay should show the GPS time, comprehensive time and health reports as well as the timing superpackets, whatever the check mark says now.

Today ShowGpsTime returns early whenever ControlPollingTimingPkts is checked. ShowComprehensiveTime reads the same check mark into timingPackets, uses it to skip Panel_Mode, and returns before the latitude/longitude, altitude and position hint. ShowHealth reads the same box in the same sense, and the timing superpacket handlers read it with the sense reversed. During a replay the box reflects nothing about the recording, so half of the recorded traffic silently never reaches the main window. I am routing all of these gates through two shared predicates, MainShowsTimingPackets and MainShowsTimeReports. Each one returns true while replaying, and otherwise gives the checked or unchecked meaning. In this file that means ShowGpsTime and both checks in ShowComprehensiveTime switch to MainShowsTimeReports. The timing and health handlers in the other files need the matching switch. Putting the rule in one place is better than sprinkling state.Replaying checks at each site, which would be easy to get wrong in one of them.

The edge case is ordering. With both families shown, whichever packet arrives last wins the shared panels. In the sample rounds the 0x41 GPS time follows the primary timing report. So the replay test's expected final time should come from the last 0x41's time of week, not from the 0x8F-AB payload. The tests should stop setting the check mark. They should assert that a replay with the box unchecked still ends on the last round's GPS time, and that live behaviour still shows only one family.